Today each server keeps its logins only in its own memory. An administrator cannot list or end the sessions another server holds. A change to an operator (its permissions, its enabled flag, or its row being replaced or deleted) does not reach sessions of that operator on other servers. Sessions should be recorded in the shared database so that any server can show and end them, and so that the server holding a session learns when its operator changes and reads it again.

The servers share only the database, so that is where sessions have to live for one server to see or affect another's. I am adding a migration step that brings the schema to version 6. It creates a sessions table with two indexes, plus triggers on operators that count up operator_changes on live sessions. This table of schema descriptions has to state the same thing, or a fresh database and a migrated one will disagree with what the code expects. So kSessions lists the columns exactly as step 6 creates them: id as the key; server, operator, address, since and last_request as text; operator_changes, ended and end_reason with the same defaults. Every column is marked addedIn(6). kTables grows from 19 to 20.

operator_changes is marked maintainedByDatabase because only the triggers write it. The holding server just watches it for a change and rereads the operator. An empty ended means the session is live. That is why the operator index is on (operator, ended): ending an operator's live sessions, or the triggers finding them, filters on both columns. The server index is on (server, id) because a server reads its own sessions from some id upward. Both indexes carry version 6, the same as the columns. Replacing an operator row with INSERT OR REPLACE fires no delete trigger, which is why there is an insert trigger. The table note has to say that replacement counts as a change.

A test should check that a fresh database built through every step matches this description column for column, including defaults and indexes. It should also check that changing an operator's permissions, its enabled flag, or replacing or deleting its row bumps operator_changes only on that operator's live sessions. A new hash of the same password should leave operator_changes alone.